When the integrand is evaluated in batches, the refinement still walks every point of a batch one step at a time, storing the point and the running sum after each step, even though the batch's values are already computed. That per-point bookkeeping costs time on every refinement level. I want each batch's already-computed values consumed in one go, with results bit-for-bit identical to the stepwise walk. Overflow of the sum must stop the computation at the same point as today.

Today the refinement loop in the level-halving step runs i from 1 to n − 1. Whenever i is a multiple of BatchPoints it calls Midpoints, which fills points_ and evaluates them ahead. Each step then stores VarVal[L] as h + x and Sum32[L] as F(L, x) + sum through Stored. With batching on, F probably just hands back the next entry of values_ and advances taken_, so most of each step is the repeated Stored bookkeeping. I plan to add a helper, VisitBatch, that runs over values_ from taken_ up to done_. It accumulates the point and the total in the same order and with the same operand placement as the stepwise code (point = h + point, total = values_[k] + total), so the floating-point results match exactly. It writes VarVal[L] and Sum32[L] only once at the end, advances taken_, and returns how many points it consumed. The loop then advances i by that count instead of always by one, so the increment moves into the body.

I keep the one-by-one path as a fallback rather than replacing it. The batch's points and values are finite, but the sum can still overflow. If the bulk total is not finite, VisitBatch consumes nothing and returns 0, and the stepwise code then stops at the exact point and stores the same values it does now. It also returns 0 when taken_ equals done_, and always when HasBatches is false, so builds without batching behave as before. A test should check four things. Integrals must be bitwise equal with batching on and off. An overflow partway through a batch must leave VarVal, Sum32 and the stopping point unchanged from the stepwise path. A point count n that is not a multiple of BatchPoints must still visit exactly n − 1 points after the first.